When the register server connection drops in the middle of a session, teachers can get a misleading message. The error is read as if the connection were just opening, so a break reported by the driver with "SSL" in its text can look like a certificate or encryption problem. Whenever the connection is lost, the message should plainly say the server does not respond and what to do. A transaction whose work fails without reporting an error is also treated as a success, and the caller believes data was saved when it was not.

Today `RegistroServer::guasto` always builds its message with `fraseErroreDocente`, the same function that explains why a register could not be opened. Only afterwards does it decide whether the register becomes `NonApribile`: it checks whether the connection is closed, or whether the native code is empty, starts with "08", or starts with "57P". The trouble is that `fraseErroreDocente` looks at the database and driver text before it reaches its "not responding" branch. Once the connection is open, TLS has already been negotiated. A driver message that mentions SSL now most likely means the connection broke, not that a certificate is wrong. Yet the teacher can be told to look at encryption settings. A closed connection with some other SQLSTATE can also get an unrelated sentence while the register is already unusable.

I want one test for "the server is gone" and one sentence for it, shared by both places. I will pull the SQLSTATE test into a small `senzaServer` helper and the "non risponde" sentence into `fraseNonRisponde`. `fraseErroreDocente` then calls both at the end, so its behaviour when opening stays the same. `guasto` checks for a lost connection first, using `!db().isOpen()` or `senzaServer`. In that case it sets `NonApribile` and the not-responding message and returns at once. Only a statement that failed on a live connection still goes through `fraseErroreDocente`, and in that case the register stays usable. I could instead reorder the branches inside `fraseErroreDocente` and put the connection-lost check before the text checks. But at opening time, an SSL text with an empty code probably really is a TLS problem, so that order matters there. Keeping the distinction in `guasto` is the honest place for it.

`inTransazione` has a separate flaw. If `lavoro` returns false without filling `errore`, the code rolls back, but `errore` is still invalid, so it returns true. A failed save would be reported as done. It also calls rollback twice: once in the branch and once in the error block. I will track a single `fatto` flag. It is the result of `transaction()`, then of `lavoro` with no valid error, then of `commit()`. Rollback runs once, only if the transaction began and something failed. `guasto` runs only when there is a real error, and the function returns `fatto`. One edge case: when `lavoro` fails silently, nothing is recorded in `m_ultimoErrore` and the state is untouched. That seems right, since there is no error to describe, but callers should still see false.

Callers of `inTransazione` and of `guasto` probably need no change, since the signatures stay. Still, I should check whether any caller relied on a true return after a silent failure.

Tests should pin several things. Opening errors must keep their specific sentences, such as a missing database ("non c'è il database altro") and the pupils' role that cannot read the register. A connection that breaks after opening must yield `NonApribile` with the not-responding sentence even when the driver text mentions SSL. A failed statement on an open connection must leave the register usable. A `lavoro` that returns false with no error must make the save return false.